The delivery log keeps a failed transfer's reason only as English text. When someone lists the log, a failure therefore reads in English whatever language the terminal is set to. The log should also keep the reason in a form that the listing can phrase in the configured language. Logs already written by older builds must still list correctly and must keep working when new records are appended.

Right now the DeliveryReport constructor fills the DeliveryRecord field by field: time, operation, screen, link, target, byte count and SHA-256. Finish then maps outcome.ok and awaitsAnswer to Failed, Confirmed or Sent, and writes into record_.message either the success text or the link's English reason. The link outcome can also carry a language Message, but that message is dropped, so a listing has no way to phrase the failure in another language. I will keep message as the English text and add a Message reason next to it. It is filled only when the transfer failed and the link gave a message; otherwise it stays an empty Message.

Filling the record and picking the result are logic the delivery module owns. Anything else that logs a transfer would otherwise copy the same code. So I move both into delivery helpers, StartRecord and ResultOf, and call them here. The table gains a reason column, which raises the schema version to 2. Listing a version-1 log must read it as it is and leave the file alone. The next append adds the column, and the old rows keep their English text with an empty reason. The test should build a version-1 file by hand, list it and check that the user_version is unchanged. Then it should append and check that the version is 2 and that a failed record, including a reason with quotes and a prefix, reads back equal to what was written.